When a log is exported to ADIF, free text such as comments can contain accented letters or characters from other scripts. The file should hold only plain printable ASCII plus line breaks, because ADIF fields are defined as ASCII. Accented Latin-1 letters should become their closest plain spelling (ü to u, ß to ss). Characters that have no plain spelling should become "*" rather than "?" or stray bytes. The operator should be told this once, when the result is reported.

The export today probably passes comment text through a byte conversion such as Latin-1. That leaves high bytes in the file for accented letters and "?" for anything beyond Latin-1. The test rules out both: every byte must be CR, LF, or 32 to 126. My plan is to fold each field's text before writing it. Latin-1 letters get a plain spelling, so "Grüße" becomes "Grusse". Any character with no spelling becomes "*", so "Łódź" becomes "*od*". I choose "*" over "?" so it cannot be mistaken for a real question mark in a comment. The `<Comment:N>` length has to be counted on the folded text, which gives 11 here even though the original has 10 characters. ß expanding to two letters is the edge case that proves this.

The export should note whether any field changed. If one did, it adds one sentence to the closing "File Written Successfully." message. That sentence says ADIF holds plain ASCII text and names "*" as the replacement. It must not be a prompt per record, because a long log would bury the operator. The test checks that the sentence appears exactly once and that the `<ADIF_VER:5>3.1.4` and `<PROGRAMID:5>Wexon` header stays unchanged. Entry-side uppercasing of call signs is separate work, and entry already drops non-Latin-1 characters from calls anyway.